Several source files drift from the project's agreed formatting. Some lines run past the column limit, initializer lists and wrapped operator continuations are laid out inconsistently, and some template headers are broken across lines while the style keeps them on one. Reformat the code to match the project's formatter settings so that running the formatter produces no further changes and reviews show only real edits. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the PRAGMA loop in attach. Its braced list of statements is wrapped so that the continuation lines line up under the first string after the opening brace. The formatter instead breaks after the colon of the range-for and packs the strings onto two indented lines. The second is openFailureMessage, where the continuation line of the returned concatenation starts with a "+" that is not aligned the way the formatter aligns operands after return. The content stays exactly the same in both places: the same seven statements in the same order, run one by one with the loop stopping at the first failure, and the same German message text joined in the same order. Only whitespace and line breaks move.

I am not touching the wording of strings or the order of statements, because the PRAGMA sequence matters. page_size has to come before the first read for a new store to get the larger pages. The other files need the same kind of pass: constructor initializer lists, long conditions, template headers and wrapped QStringLiteral calls, all done by running the formatter rather than editing by hand. No new test is needed. The existing database and migration tests should pass unchanged, and a formatter check over the tree should then report nothing.